Several parts of the code each keep their own copy of small ASCII helpers. The same goes for UTF-8 encoding. Device-name matching in this file has a private case-insensitive comparer that upper-cases one side only, and other files carry near-identical variants. These copies should become one shared implementation, so that case folding behaves the same everywhere and a fix needs to be made in only one place.

Right now IsDeviceName relies on a file-local EqualsIgnoringCase. That helper works only because every name in FixedDeviceNames and NumberedDeviceNames is upper case: it upper-cases the bytes of `text` and compares them with `upper` as they are. The POSIX side has its own EqualIgnoringAsciiCase built on LowerAscii, and another file upper-cases text through an inline lambda. All of them fold only 'a'–'z' or 'A'–'Z', so switching to a shared EqualIgnoringAsciiCase that folds both sides gives the same results for these tables. It also removes the hidden rule that the device list has to stay upper case. Bytes at 0x80 and above are still compared exactly, which matters because superscript digits depend on the code page and are handled separately by IsSuperscriptDigit.

I'll include the shared ASCII header here, delete the local helper and call the shared one in both loops. The trailing-blank stripping, the size-4 check and the port digit range '1'–'9' all stay as they are. Tests should confirm that "nul", "NUL.txt", "Nul .tar.gz", "com1" and "LpT9" still match, and that "con1" and "comx" do not.